Reconciling a large folder into the local store is slow. Every file the scan handles writes a few rows, and each statement is committed on its own. The commit work (writing WAL frames for every touched page, twice for each new file) ends up costing more than hashing the file. The reconcile pass should group its writes so it runs much faster. Other connections that want to write must still get the lock within a short, bounded wait. Imports that already run as one all-or-nothing unit must keep that guarantee while a reconcile is running.

Today `run` executes each statement in autocommit mode, so a reconcile pass pays one commit per statement across thousands of files. `inTransaction` wraps a unit of work in BEGIN/COMMIT, using the statement cache and rolling back on exception. But it is self-contained: it assumes no transaction is already open. The simplest fix, wrapping the whole pass in one transaction, would hold the write lock for the entire scan and starve other connections. So I give the pass a `WriteBatch` state. Writes open a `BEGIN IMMEDIATE` transaction lazily on the first write, so a pass that writes nothing never takes the lock. `batchStep` counts handled files and commits once `kBatchFiles` (256) or `kBatchMs` (200) is reached. `commitBatchIfOverdue` lets the pass release the lock after slow work even when no file finishes. I pick IMMEDIATE rather than deferred because upgrading a stale read snapshot would fail at once instead of waiting through the busy timeout.

Nesting is the main edge case. If `inTransaction` runs while a batch is active, a plain BEGIN would fail. It therefore opens the batch transaction and does its work under a savepoint, rolling back to and releasing the savepoint on error, then rethrowing. On failure, `abandonWriteBatch` commits what the pass already did, since that work is valid. If SQLite has already rolled back (I/O error, disk full), the COMMIT fails and a ROLLBACK makes sure nothing stays open. This function is noexcept so it can run on an error path.

The header only declares this. The reconcile body probably moves into `reconcilePass`, wrapped in begin/end/abandon, with its writes routed through `batchedRun` and `batchStep` called per file. That code still needs a look. Tests should pin down several things: a pass with no writes never begins a transaction; commits happen at the file and time bounds; a failing import inside a batch leaves earlier batched rows intact; a failing pass keeps its prior writes and leaves no open transaction.